The timer screen cannot set an interval plan's night: when it ends (an until time such as a sun event), how many nights it runs, its dark frames, or its keyframes. The plan words take these (--until, --nights, --dark, --key), but the timer's values drop them. So a kept plan, or a preset taken back onto the screen, loses them, and a preset's name misdescribes such a plan (it says "until stopped"). The timer's values should carry a night plan whole, keep it for next time, and restore it from a preset. Preset names should state the keyframed bulb range, the end and the nights.

Today TimerValues knows only delay, bulb, interval, shots, rampTo and bracket. take() restores a plan's ramp and bracket, and uses() decides per mode which values matter. An interval plan with an end time, several nights, dark frames or keyframes has nowhere to live in these values. The plan the screen starts, the plan keep() writes and the plan take() reads back from a preset all come out without the night part. presets::nameFor also describes an interval plan by its single bulb and either a shot count or "until stopped", so a keyframed plan that ends at dusk gets the wrong name.

I could add more entries to the Value enum, but keyframes are a list with a selected entry, each with a time, bulb and optional interval, and they are edited on their own screen. So I will give TimerValues a separate night object with its own values (until, nights, dark, key, keyAt, keyBulb, keyInterval), reachable through night(). The plan, keep and take paths will fold it in. uses() has to change too: an end means shots count for nothing, and keyframes mean the bulb value is unused. nameFor should give the first-to-last keyframe bulb as a ramp does, "until" plus the start-time words when there is an end, and the number of nights when there is more than one.

Edge cases to pin: dark frames have a range, so "100" is refused while "10" is taken. A keyframe whose bulb is stepped away to nothing should drop out of the plan, and its row should read as new again. A 0.5s bulb is written as 500ms. A keyframe with no interval gets no "/interval" part. The start at sunset-30m needs startsAtTime to be set.

The test builds such a night and checks the exact plan words and that shots and bulb are unused. Then it checks that keep() round-trips through the defaults and that the preset name reads as expected. It saves a preset, takes a plain "interval 1m 3" plan to prove take() clears the night, then takes the preset back and expects the same words.